The terminal header's comments are untidy. The note on moveCursor sits one column off from its neighbours. The readLine comment has one line far wider than the rest and reads awkwardly. Both should be reflowed to match the surrounding style, so the interface stays easy to scan.

The declarations keep their trailing comments in one column. The comment after moveCursor starts one space short of the comments after editTitle and editWinLength. The readLine comment runs one sentence far past the width of its neighbours. It also says that input ending yields empty lines before it says that a last line without a line end still counts, which reads backwards. I will pad the moveCursor comment into the column and rewrap the readLine text to the usual width. The two statements about end of input go in the order they happen. I will also state the MAX_LINE rule more plainly: lines are held to MAX_LINE bytes and the rest of a longer line is dropped.

Nothing about behaviour moves. The declarations, MAX_LINE's value and the documented promises stay as they are, so no test depends on this header change. The matching formatting tidy in the test sources is part of the same pass. The new closed-input tests probably exercise readKey's end-of-input handling rather than these comments.